The installed layout does not yet suit a Debian package of this game. The launcher goes into the general programs folder instead of the games folder, and the install ships no section-6 manual page, copyright file, changelog or lintian overrides. Once the launcher lives in the games folder, a desktop session's PATH may not find it, so the menu entry must still start it. The compressed documents should build the same way every time. The manual page, the changelog and the AppStream release should stay in step with the program's real options, version and release date.

Right now the install test expects the launcher at bin/ginrei-karuta. It reads the desktop entry's Exec as a bare command and checks that prefix/bin/<command> is executable. It checks that the AppStream data names that same command in its binary element. versionComesFromOneSource compares version.h, the program's --version output and CPackConfig.cmake, but nothing ties a changelog or a release date to that version. The expected file list has no manual page or Debian documents. A packager moving the launcher to the games folder would break most of these checks.

Debian puts games in the games folder, and that folder is often missing from a graphical session's PATH. So the launcher moves to games/ginrei-karuta, and Exec should name it by its full installed path. The test should require the command to equal prefix plus the launcher path and be executable there. Because Exec now holds a full path, the AppStream binary element has to be compared with the file name only. The start-up test should take its executable from Exec too, so it starts the program the way the menu does. The Exec value probably gets the install prefix filled in at install time; I need to check how the entry is generated. Exec may carry field codes after the command, so I keep only the part before the first space.

The manual page and changelog are gzipped, and Debian wants them reproducible. I don't want to decompress them inside the test with a library, so I check the gzip header bytes directly. The magic and deflate method must be present. The flag byte must not have 0x08 set, because an embedded file name is unwanted. The four-byte timestamp must be zero, and the extra-flags byte must be 2, which means maximum compression. After that I run the gzip tool with -dc to prove the stream really decompresses, and I treat any failure or non-zero exit as empty output.

The changelog should not carry a date kept by hand. The test matches the first Debian-style entry: the package name, the version in parentheses, one or more "  * " lines, and the trailer line with the maintainer and date. The version must equal version.h. The date must parse as RFC 2822, and its UTC calendar date must equal the date attribute of the AppStream release element. That forces both dates to come from the same point in the build. Comparing in UTC avoids an off-by-one when the local time zone differs.

For the manual page I compare option names rather than prose. From --help I take the lines that begin with two spaces and a dash, keep only the text before the first double space, and pull out each short or long option. The regex has a lookbehind so that a hyphen inside a word does not start a match. In the page, I look only at the line after each .TP inside the ".SH OPTIONS" section, which ends at the next .SH. I turn roff's \- into plain dashes first. The two sorted lists must be equal, and --version must be among them.

Outside the test, the CMake install rules need to change: the launcher destination, the gzip -n -9 steps, and the manual page, copyright and lintian override files. The desktop entry template needs the absolute Exec path. The metainfo needs a generated release date, and the changelog needs to be generated from the version and that date. The lintian override for the games location still needs a look once the real lintian output is known.